After I pick an option from a drop-down, it stays focused. The next turn of the mouse wheel over it changes the option I just picked, when I meant to scroll the page. A focused number box on a page has the same problem. A closed drop-down should never take the wheel. A number box should take it only where a picker asks for that. Everywhere else the wheel should scroll the page, and the arrow keys should still change a focused control.

The app-wide event filter handles QEvent::Wheel by finding the control the wheel would change with wheelValueControl. Today it passes the event to scrollAround only when that control lacks focus. A focused drop-down or spin box therefore eats the wheel. Focus is a poor signal for intent, because a pick leaves the drop-down focused, and so does Escape closing its list or tabbing onto it. I am replacing the hasFocus test with a stricter predicate. Only a QAbstractSpinBox that has focus can take the wheel, and only if it or some ancestor up to its window carries an opt-in property. Everything else scrolls the page.

I am using a property on a container, set through a small setWheelEditsNumbers function, rather than a subclass or a per-widget flag. That way a picker can mark its whole area once and its number boxes inherit the behaviour. The ancestor walk stops at isWindow so a popup or dialog does not pick up a flag from a window behind it. Pickers that really want wheel-editing still need a look to see where to call the new function. The tests should pin down the wheel scrolling past a drop-down with no focus, with focus from tab, after a pick, and after Escape. They should also check that a spin box outside a picker scrolls, and that Down still changes a focused drop-down and a focused spin box.